Today, the text reader for a LinearSpline reports a time element that is not a number as a syntax error saying it "must be a number". Value elements are handled differently. A bad number anywhere in the spline text, whether a time, a scalar value or a colour component, should fail the same way, as a failed numeric conversion. The case is also only tested for times, and the value and colour cases need coverage.

Right now the LinearSpline text test expects `read("{x, {1}}")` to throw `errors::Syntax` with "must be a number" in the message. That means the time field is checked separately before being parsed. Value elements presumably go through the generic element reader, which probably converts with boost::lexical_cast, so a bad value fails in a different way than a bad time. I want one behaviour for all numbers: a non-numeric token fails the conversion and throws `boost::bad_lexical_cast`. I won't add another hand-written "must be a number" check on the value side. That would duplicate what the conversion already does, and colour components would still be left out. The time parser probably needs to go through the same conversion. That reader code needs a look to confirm.

The test should cover three cases, each expecting `boost::bad_lexical_cast`: a bad time (`{x, {1}}`), a bad element inside a value list (`{0, {1 y}}`), and a bad colour component, read through `LinearSpline<float, Color>` with `(1, 1, k)`. The structural checks stay as they are: the "must be ','" syntax error, the unclosed brace throwing `Exception`, and the handled case where an unclosed list ends at the end of the text. The test file also needs the bad_lexical_cast header.